The fault matrix never tries a server that refuses every DELE, for example a read-only mailbox answering "-ERR read-only". In that case the deleting READ commands hand back rows but delete nothing, and the caller should get a note saying the messages were kept. DEL needs no note, because its count already shows this. We want the matrix to cover this case for every deleting command and message choice. Separately, QUIT goes out as "QUIT " with a trailing space. It should be a bare "QUIT", and every test that lists the requests sent should expect that.

The matrix test crosses each command with each fault and checks the outcome against what the clean call does. `CleanOutcome` builds the expected request list and ends a deleting command with "QUIT ", trailing space included. `CheckEffect` detects whether QUIT was sent by looking for that same string. The existing faults cover a conversation that breaks, a refused QUIT, and quiet cases where no note may come. None covers a server that accepts the fetches but turns down every DELE. A user on a read-only mailbox would then get rows back with nothing deleted, and nothing tells them so unless the command reports it.

I will add this as one more row in `Faults()`, refusing "DELE" with a read-only error. Its effect is `kCutShort`, since a refused DELE probably ends an all-message walk the way other refusals do. I will mark the row with a new boolean in `Fault` rather than infer the case from the refused verb, so the check stays declarative like `quitRefused` and `quiet`. The check applies only to deleting commands that did not fail. It requires that nothing was deleted. The note is required only when rows actually came, which means the verb is not DELE and `delivered` is above 0. When no row was due for deletion, a note is itself an error. That covers DEL, whose count already tells the story, and a READ_DEL that fetched nothing, such as an empty mailbox or a message above the last. Without this second condition, an unneeded note would slip through.

The main edge case is the interaction with the existing QUIT logic. With the DELEs refused, QUIT probably still goes out, because nothing broke. The `quit` lookup must therefore match what the client really sends. The client code has to drop the trailing space on QUIT. After that, `CleanOutcome`, the `quit` search in `CheckEffect`, and every test elsewhere that lists expected requests all move to "QUIT". That includes the pipelining, per-command and whole-message walk tables, and the count of QUITs after a server closes inside the window.

The production side still needs a look. I need to confirm that the deleting READ paths emit a note when every DELE is refused and rows were delivered. I also need to confirm they stay silent for DEL and when nothing was delivered. The header comment of the test should describe the new expectation.